A new worksheet currently carries over leftovers from the sheet before it. A division sheet made right after a subtraction sheet keeps the subtraction's rule value and sign on the column template. Choosing the side-by-side layout after a big-spacing sheet strips the spacing from the column template. A measure with no level shows the previous instruction. When an answer that is not a number stops a request, the earlier sheet still previews and prints, but its questions are wiped, so its answer key is lost. Each sheet should depend only on its own settings, and a failed request should leave the last sheet whole.

Today, preparing a sheet seems to write into the shared page templates in place, and each kind only sets the parts it uses. So anything it does not touch keeps the value the previous sheet wrote. The tests show this. A subtraction sheet leaves 52 and "-" on the column rule, and the following division sheet inherits them. The side-by-side layout run after a big-spacing sheet leaves the column template without its row spacing. The request that fails on a non-numeric answer probably empties the question table before the conversion error is raised. The tests currently record that as the expected result: they check that every UstSayi slot is empty afterwards.

One fix the code suggests is to make every kind reset the fields it ignores. That is brittle, because each new field or kind would need its own reset, and a single miss brings the leak back. I would rather have each sheet start from the template as designed, so nothing needs undoing. For the failed request, the new question table should be built aside and only put in place once the whole request succeeds. The conversion error then leaves the previous table as it was. The same idea applies elsewhere. A level-less measure should show an empty instruction with no draw, not the old text. Printing should set the copy count on the templates for the one job and set it back to one afterwards, so no copy count lingers.

Edge cases matter here. A row-only kind, such as adding more than two numbers, should still ignore a big spacing. Normal spacing should still bring the rows back. The failed request should keep ButtonBak and ButtonYazdir enabled and leave the pages identical to their snapshot. A preview followed by a print should still produce one preview job and one job of three copies.

The tests should pin these down. The division case should expect the column template's designed values, 50 and "+", instead of 52 and "-". The row-layout case should expect the spacing to stay on the column template. The not-a-number case should save a copy of the question table before the request, compare the table after it for equality, and check that slot 1 of UstSayi is not empty. That last check proves the copy really held questions. For this, QuestionTable must be copyable and support equality for QCOMPARE, which still needs a look.